Batch commands that write several outputs nest one temporary-file replacement inside another, one level per output. Errors are awkward to follow, and it is unclear what is left behind when something fails partway. Instead, all outputs should be written under temporary names first and only then put in place, with leftovers cleaned up. The settings file should also be replaced only once it is complete. Short commands should not waste time tearing down the GUI application at exit.

Today WriteOutputs recurses through files::ReplaceFile. The first output's temporary is written, and inside its callback the rest of the outputs follow, so the renames happen after all writes, innermost first. Each level cleans up only its own temporary and maps an IoError that names its own temporary back to its own path. The whole group's lifetime is buried in a chain of nested std::function calls. I want to split ReplaceFile into pieces (resolving the replacement target, making a temporary beside it) and build two things on them. One is WriteReplacing for the single-file case. The other is a StagedFiles group: Stage hands out a temporary per output, Commit renames them all, and whatever is not committed is removed when the group goes out of scope. WriteOutputs then becomes a flat loop, and it does the temporary-to-output name mapping itself.

The rename touches every caller: WriteThroughTemporary, the data-file copy, the header comment and the tests. WriteSettingsFile should go through WriteReplacing so that a failed write keeps the old settings. Separately, EnsureGuiApplication should allocate the QGuiApplication and never delete it, because destroying it at exit loads the font configuration only to free it. Tests should check that a failure in a later output leaves no temporaries and no changed targets, and that error messages name the output rather than its temporary.